When the MIDI source our input port is connected to disappears, the health check should close the input, even if another source with the same name remains. Otherwise the input stays "open" but is connected to nothing that will ever send, so the app never learns it lost the device.

The health check already closes a side whose endpoint name has gone; an existing test pins that down. The comparison is probably by name only. That breaks when two sources share a name, which happens with "VYR10 Port 1". If the connected one is removed, the name still appears among the sources, so the input looks healthy. Name matching cannot fix this, because the removed endpoint's own name can no longer be read. So I want the check to confirm that the exact source reference the port is connected to is still among the current sources, and to close the input if it is not.

For the test, I add two sources with the identical name, open input 0 and remove that source. Then a health check must leave isOpenedMidiIn false. Disconnecting from a removed source fails and writes to stderr, so the test captures stderr to keep the output quiet. The close path probably has to tolerate that failure rather than abort.